The same space-trimming helper, and in several places a lowercase helper too, is copied into many source files as a private function. Each copy can drift from the others. There should be one shared definition that every file uses, with behaviour unchanged everywhere.

This file has its own trim_spaces in an anonymous namespace. It finds the first and last characters that are not a space and returns the substring between them, or an empty view when the input is all spaces. Only the space character counts, so tabs are kept. Nearly identical copies sit in many other files, and several also carry a private ASCII lowercase helper, named lower, lower_case or similar. I plan to move both into a shared runtime/text header as trim_spaces and lower_ascii, include that header here, and delete the local copy. Callers keep the same name, so no call sites in this file change.

Every copy has to go in the same pass. A leftover anonymous-namespace trim_spaces next to the included declaration would make unqualified calls ambiguous. Wrappers like trim_name and trimmed can stay and forward to the shared function. The shared version must keep the exact semantics: trim only ' ', and return an empty view for all-space input. Tests should check that leading and trailing spaces are trimmed, that an empty or all-space string gives an empty result, and that a tab at either end is kept.